In lines set entirely in capitals, such as Malaysian addresses and receipt headers, a stem that could be either 'l' or '1' always keeps its letter reading. So "Al, JALAN" stays "Al" instead of "A1", and "l-300-80-AEON" keeps its leading 'l'. Where the stem stands beside punctuation or a lone capital, and a '1' was offered for it, it should settle as the figure. Among capitals inside a word it should stay a letter and be left to the case rules. Lines that contain small letters should be untouched.

SettleWordClasses currently decides a word's reading with the lexicon and its figure and letter rules. The existing cases in this test file only ever look at one word, because Settle returns Reading(line->words), the reading of the first word alone. The new behaviour depends on the whole line. A stem is read as a figure only when every letter on the line is a capital, so the line-level context has to reach the word-class pass. The pass also needs to tell whether the stem sits next to a mark like ',' '.' '-', or next to a single capital such as the 'A' in "Al" or the 'C' in "lC". When it sits between capitals that form a longer run, as in "AlR", "lNVOICE" and "WANYl", it stays a letter.

The code change belongs in the word-class settling. I'll probably compute once per line whether the line is all capitals, then check each offered stem's neighbours. I would rather not fold this into the lexicon path, because these cases pass a null lexicon and should still work. Several things must be respected. The '1' has to have been offered: with no offers, "Al, JALAN" stays as it is. Any offer score is enough here, since the cases use 40, 5 and 80. A single small letter anywhere on the line, as in "Jalan", disqualifies the whole line.

For the test, Settle needs to join every word's reading with one space so the rest of the line can be checked. The offers still apply to the first word's glyphs. The new cases should pin down the figure readings beside marks and lone capitals, the letter readings among capitals, and the two kept cases.